In the add dialogs, every form keeps two signal lists by hand: one that wires its editors to the update slots, and a mirrored one that unwires them while the form is filled. The two lists drift easily, and an editor that is connected but never disconnected fires updates mid-fill. I want each dialog to list its connections once and have the pause/resume around filling follow automatically.

Today BX_UI_Dialog_AddLesezeichen::connectSignals connects textChanged from lineEditName and lineEditURL to on_updateButtons. A separate disconnectSignals repeats the same two calls with disconnect. The Spieler and Team dialogs follow the same mirrored pattern with longer lists, including loops over positionBoxes, the spin boxes and combos. Each new editor has to be added in two places, and nothing checks that the lists match.

I'm moving the bookkeeping into BX_UI_Dialog_AddBase. Each connect returns a QMetaObject::Connection, which I store in a member list; only valid ones are stored. A single disconnectSignals in the base disconnects every stored connection and clears the list. That way a reconnect afterwards starts fresh instead of piling up stale handles. Each subclass wraps its connects and drops its own disconnectSignals. The header needs QMetaObject included.

A test should check that after disconnectSignals, editing a field no longer calls on_updateButtons, and that it does again after connectSignals. Calling connect and disconnect twice in a row should not double the handlers.